When the user's login shell is zsh, fish or anything other than bash or a POSIX sh, a terminal's starting command (such as `claude`) runs in a throwaway non-interactive shell before the real shell replaces it. It then runs without the user's interactive setup and without job control. zsh should start with the command run inside its own interactive startup, and the user's `ZDOTDIR` should still be respected. Shells we cannot support should run the command predictably and leave a log line saying why. A shell that ends should not linger as a zombie.

In this test file, two tests cover the launch code. `ShellFamilyIsTheProgramsFileName` checks that bash is `ShellFamily::bash`, that sh, dash, ksh and mksh are `posix`, and that zsh, fish and a look-alike such as `bashful` are `other`. `ShellGetsTheCommandInAStartUpFileItReadsOnceInteractive` checks the arguments `shell_arguments` builds. For bash and sh, the command goes into a here-document on fd 9, which the interactive shell then reads as its rcfile or `ENV`. For zsh, the assertions pin the current shortcoming: the command sits in the `-c` script, before `exec '/usr/bin/zsh' -i`, so it runs before the interactive shell even exists.

To fix this, zsh needs its own family and a start-up folder of its own that still reaches the user's files. It also needs a clear answer for shells we cannot feed a startup file: run the command in /bin/sh and log it. That is more than a plain argument vector can carry. The caller now needs the program to execute, the arguments, the extra environment variables, and whether the command was sent to sh. So I am moving this logic out of the launch-command code into its own unit, which returns all of that. The caller picks the user shell, looks up `ZDOTDIR` only for zsh, and appends the extra environment after `PATH`. I could grow `shell_arguments` to cover zsh in place, but its return type has no room for the environment or the fallback flag.

The shell-family and shell-argument tests therefore leave this file, and they belong with the new unit's own tests. Those tests should pin down several things. bash and posix keep their here-document start-up. zsh now classifies as zsh, and the user's `ZDOTDIR` is carried through. fish and other unknown shells route the command to /bin/sh with the flag set. An empty command or empty `PATH` still adds nothing before the prompt. What stays here is the claude-like test, the session choice, trimming and `terminal_path`, so the file's header comment should say exactly that.

Separately, shells that end must be reaped even when nobody asks about them. Otherwise an `exit` typed in the terminal, or a kill, leaves a zombie behind. A test at the ensure-pty level should drive both ways of ending the shell. It should wait until the pid is gone from /proc, and it should check that the session stays listed until a fresh `start` replaces it rather than reattaching to it.